This benchmark keeps its own private helper for starting external DjVu tools (djvused, djvm, djvmcvt) and waiting for them. It drags in POSIX spawn and wait headers plus an `extern environ` declaration only for that. Other test code is being cleaned up so that process and file-system helpers live in one shared place instead of being copied per file. This file should do the same and use the common way of running a command. Its behaviour stays as it is: the sample page is extracted, a 1000-page bundled book is built, and djvmcvt is invoked.

Today the file defines a local `Run` in its anonymous namespace. It turns the argument strings into a null-terminated `char*` array and starts the program with `posix_spawnp` using `environ`. A failed spawn returns false. Otherwise it waits with `waitpid` and reports success only when the child exited normally with status zero. `MakeBook` uses it twice, once for djvused and once for djvm with the long list of page copies. `Djvmcvt` uses it once. Nothing else in the file needs `<spawn.h>`, `<sys/wait.h>` or `environ`.

I want the file to call a shared `RunCommand` from a common header rather than keep this copy. That removes the POSIX includes and the `extern char** environ` declaration here. The alternative is to leave each test or benchmark with its own spawn code. That is how the fork/unshare helpers ended up private to the copy-files tests, and those are being moved out as well. Only the name at the call sites changes. The argument vectors are built as before, and `MakeBook` still returns `argv[2]`, the book path, on success. `<unistd.h>` stays, since other parts of the file may still need it.

The point to verify is that the shared helper keeps the same contract: it takes a `std::vector<std::string>`, searches PATH for the program, and returns true only for a normal exit with code zero. If it reported a signal or a non-zero exit as success, `MakeBook` would hand back a path to a missing or partial book. I still need to check how it treats the case where the program cannot be started. As a check, the benchmark should still build the 1000-page book and complete the djvmcvt run, and it should fail cleanly when a tool is missing from PATH.